A host can deadlock when, inside one of the plug-in's calls back to it, it waits for another of its own threads that is calling into the plug-in at the same time. One case is the host answering JUCE's version query during creation; another is a callback during editor idle. The plug-in should let that other thread proceed, including when it creates another effect, so such hosts stop hanging.

Today `Vst2HostCallback::forward` finds the host either from the effect's record or from a single global atomic `creatingHost`, then calls it directly. The caller is still inside a `Vst2MessageThread::Scope`, which holds that file's recursive mutex for the whole call. If the host blocks in that callback until another of its threads finishes, and that thread enters a `Scope` (`guardedDispatcher`, or `createEffect` for a second effect), the second thread waits on the mutex while the first waits on it: a deadlock.

My plan is for the message-thread code to hand out turns instead of holding a mutex. The comments there explain why no mutex may stay held across a call to the host: a thread that gets its turn back may hold a JUCE listener lock that the turn's holder also takes. `forward` then wraps only the host call in a `HostCall` guard that steps out of the turn. It passes the effect when a record exists, so other threads still cannot act on that same effect meanwhile. During creation there is no record yet, so it passes nullptr.

Once a creation gives up its turn, another thread can create an effect during that wait. That thread would overwrite a global `creatingHost`, so it has to become `thread_local`. This probably assumes JUCE's client makes its creation-time calls on the creating thread, which deserves a check.

The new tests should cover a host waiting for another thread during creation and one waiting during editor idle. Both should finish without hanging, and each host's calls should reach the right host.